The sources do not follow one layout. Some short `if` statements and function bodies sit on one line while others are split. Wrapping stops at different widths, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, including the journal export code, brought into the project's agreed formatting in one pass. Behaviour must not change at all, so later changes only show what they actually do.

In this file, several pieces break the style we are settling on. The `fieldName` helper spreads a single return statement over three lines. The `JournalWriter::flush` throw sits on its own line under its `if`. The per-category line in `markdownSection` is wrapped at a narrower width than the rest of the tree now uses. Both namespace-closing comments have a single space before the `//`. None of this is a bug. It is only inconsistency. Other files show the same patterns: short unbraced `if`s are split, initializer tables are wrapped narrowly, and the trailing namespace comments use one space.

I want the formatter to apply these rules instead of hand-editing, so the layout is reproducible. Short unbraced `if` bodies join their condition. One-statement functions collapse onto one line. Lines wrap at the wider limit. Trailing comments get three spaces before `//`. Braced multi-statement blocks written on one line get expanded, as in the argument parser. Wrapping the `.arg(...)` call onto its own continuation line in `markdownSection` is just what the formatter produces at that width. I accept it rather than hand-tuning the line, because a manual layout would be reverted on the next run. Doing every file at once keeps the churn in a single reviewable step.

The edge case to watch is that only whitespace and line breaks move. Every token, string literal such as "not rated", and condition, including the `!= m_pending.size()` check before throwing `base::FileError`, has to stay byte-identical apart from layout. The existing tests should pass unchanged. A useful guard is a check that rerunning the formatter leaves the tree untouched, so drift is caught later.